Opening and saving images in the console reports file problems through an image-specific result, separate from the file handling the minutiae flow uses. Image files should be opened, read and written the same way, with a message that says whether opening/reading or saving failed.

Today the image window's FileProblemText takes an SImageFileResult and the path. The minutiae flow is moving to the shared file access in platform/core/FileAccess.h, which returns an SFileResult. That code reads only regular files, so a pipe or device does not hold the console up, and its ReplaceFile writes whole or not at all. I want OnOpenImage and OnSaveImage to report failures from that same result type. The header only needs a reference, so I forward-declare struct SFileResult instead of including FileAccess.h. The same result can come from an open, a read or a write, so I add a saving flag that lets the message tell a failed save from a failed open or read.

The definition and both callers in the source file must follow, and I still need to check whether SImageFileResult is used anywhere else before I drop it. Tests should cover three things: opening something that is not a regular file gives the open or read text, a failed save leaves an existing image untouched and gives the save text, and the reason from the result appears after the path.